With damage tracking on, the renderer redraws only the changed rectangles into its kept framebuffer, but every drawn frame is still copied to the window whole and then swapped. On software rasterisers and offscreen setups that copy costs a lot, even when the change is only a blinking cursor. Where the window's back buffer is known to keep the last picture, only the redrawn rectangles should reach the window. Everywhere else the whole frame should still be presented, and the window must never stay wrong for long.

Right now present() binds the kept framebuffer for reading and the default framebuffer for drawing, then blits the full framebufferWidth_ by framebufferHeight_ area. CCEGLView::afterFrame then swaps whenever the director drew the last frame. Copying only the damaged rectangles is correct only if the back buffer still holds the last presented picture after a swap. That holds where the swap is a copy, as with Mesa's software rasterisers on GLX, or where there is no second buffer, as with SDL's offscreen pbuffer. On other drivers the back buffer can hold any older picture, so I can't simply blit the regions everywhere. Instead I decide once and cache the choice in a presentKind_ enum, starting at UNKNOWN and set on the first present, and log which kind was picked.

Some cases still force a whole present: debug tinting, because the tint goes to the window and not the kept picture, and a lost present, with lostPresent_ starting true and set again in onBeginFrame when the framebuffer was recreated. As a safety net, a whole present also happens every WHOLE_PRESENT_EVERY frames (120), so any drift heals. Where GLX_MESA_copy_sub_buffer exists, the rectangles can go straight to the window without a swap. In that case I set presentedItself_, and afterFrame has to skip swapBuffers, so the view changes too. A verifyWindow() check belongs beside verifyLastFrame() for the verify mode.

Tests should pin down several things. With the offscreen driver, a partial redraw must leave the window matching a full redraw. The periodic and lost-framebuffer cases must fall back to whole presents. No swap may follow a self-presented frame.